MillsRatioDiff is slower than it should be on its most common inputs. The direct regimes, and the depth-1 and plain-depth continued-fraction paths, do guard work on the main path that holds up the common result. That guard work includes waiting on a division before testing whether the quotient is finite, and ordering or far-point tests that almost never fire. I want these hot paths faster for both float and double, with the same results for every input, including overflow, NaN and far points. I also want to be able to benchmark one call pattern at a time.

In both direct regimes of MillsRatioDiff, the code forms the quotient, either (r2 + r1)/den or (ra - rb)/den, and only then tests it with isinf or isfinite. It also tests that den is finite. That puts the divide's full latency ahead of the branch. I want a test built only from the numerator and den, so it can run while the divide is still in flight. If the numerator's magnitude is below den·2^(emax−3), the quotient is finite. So I am adding a per-type limit to DiffConst: 2^1021 for double and 2^125 for float. The fast path then requires that |numerator| < |den|·quot_limit and that den ≤ max. This is conservative. Some finite quotients near overflow now take the term-by-term path, and that path must still return the right value for them. A NaN numerator now also fails the test. So does a den of 0, where 0/0 in the sum regime used to be returned directly. SumTermByTerm and DiffTermByTerm then see inputs they may not have seen before, and I need to check how they handle them. I am marking the fast branch likely with __builtin_expect.

DiffTermByTerm currently takes a as an argument. That keeps x − dx live across the hot function only to hand it to a cold call. I am dropping the parameter and recomputing a from x and dx inside the callee.

At depth 1 and every negative depth, MillsRatioDiff_CF computes s2 = a² + b² and checks it against max/1024 for far points before doing the ordinary work. It then returns V_c/P when P ≤ max and calls ScaledQuotient otherwise. I am moving the far-point check and ScaledQuotient into a noinline helper, CF_Depth1. The main path then keeps only the test P ≤ max/4096. The bound matters. Pa_c and Pb_c are each at least 1, so a² and b² each stay below P/(1−u), and s2 stays below the far-point threshold. Any input that passes the fast test would therefore never have been a far point. Anything larger, or NaN, goes to the helper, which repeats the original far-point check but then always calls ScaledQuotient.

The plain-depth test currently finds lo and hi with two selects, then checks lo ≥ 1 and hi ≤ bound[n]. I am replacing it with a ≥ 1, b ≥ 1, and a·a + b·b ≤ a new s2_bound[n]. PlainBound computes s2_bound[n] as l²(1 − 2⁻¹⁰) at compile time. The rounding argument is that fl(t·t) ≥ t²(1 − u), so t² ≤ s2_bound/(1−u) < l², and each point stays below the bound. NaN fails the comparisons and goes to CF_Outside, as it did before.

The new plain test is stricter than the old one. When both points sit near the bound, an input that used to qualify now goes to CF_Outside. That path has its own checks, so it should still give a correct result, possibly differing in the last bits. I do not want to round the margin more tightly than the 2⁻¹⁰ slack allows.

Tests should pin down several cases. One is inputs just either side of the P threshold, and of the far-point threshold reached through CF_Depth1. Another is points near s2_bound[n] for each depth up to kBoundDepth. Direct-regime quotients just under and over the quot_limit cut also need coverage. So do NaN in x or dx, dx large enough that den overflows, and a den of 0. All of these run for float and double, and each should agree with a reference. For timing, I am letting the benchmark skip cases whose call text does not contain the ONLY environment variable, so each call pattern can be measured on its own.